When an online invoice call fails, the error the program reports does not say whether the request may already have reached the tax authority. A broken connection, a user who stops waiting, and a server that was never reached all look the same today. Answers with no size or time limit, and redirects, are also not reported apart from other failures. It should also be possible to ask whether the authority already holds a given invoice number, and where it came from. Without these, the user cannot safely decide whether to resend an invoice.

Right now OnlineError has five kinds: Network, Timeout, Http, Authority and BadResponse. In the client, every network error that is not a timeout or a TLS problem ends up as Network, so a refused connection and a connection cut mid-answer read the same. Network has to mean "the request never left". A connection that broke after it was made needs its own kind, Dropped. A user stopping the wait also needs its own kind, Cancelled. For both, a manageInvoice may have arrived and must not simply be re-posted. I add these two kinds at the end of the enum so the existing values keep their positions.

The header comment carries the contract, so I extend it. Http now also covers a redirect, which is never followed, and keeps the answer's status in a new httpStatus field, 0 when there is no answer. BadResponse also covers an answer too large to read. A beforeRequest flag marks a failure in a step before the request itself, such as getting its token, so the caller knows nothing was sent. Both new fields default in place, so the constructor stays the same.

To let callers check a number before resending, I add HeldInvoice for what queryInvoiceData reports: whether the number is held, the transaction id when the authority names one, and the source (WEB, XML, MGM or OPG).

Tests should pin down three things. Oversized, trickling and redirected answers each give their kind and Hungarian words after exactly one HTTP request. Cancelling ends the current call and every later call without sending again. queryInvoiceData distinctly reports invoices that are not processed, sent by XML, typed in the web form, and unknown.